When the editor's view changes size while the first-run tutorial is open, the tutorial keeps its old size. It also cannot be rebuilt at the new size without going back to page 1. The tutorial should be laid out again for the new size and stay on the page the user was reading.

Right now TutorialScreen's constructor takes only the queue, the screen size and the close callback. buildPages lays out a strip that is kPageCount screens wide and leaves it where it was made, which is the first page. The owner's relayOut will replace the tutorial with a fresh one at the editor's new size when the size differs, and it passes along the page the old tutorial reports through page(). So the constructor needs an optional page argument, defaulting to 1 so existing callers don't change. It should be clamped to 1..kPageCount so a bad value can't push the strip off its pages. After building, I centre the strip so page_ sits on screen: half the strip's width, minus (page_ − 1) screen widths.

Resizing the existing strip and its pages in place would mean touching every subview's frame. Building again is simpler, and buildPages already sizes everything from screen_. One thing to check is that page_ is declared after screen_ and close_ in the header, so the initializer order matches. Tests should cover these cases: a tutorial created with page 2 shows page 2 and the strip's centre is offset by one screen width; out-of-range pages clamp; and the default still opens on page 1.